The bus tests wait for asynchronous things (watcher registrations, emitted signals, remote feed state, settings file reloads, notifications) with deadlines picked case by case: two seconds here, five there. On a busy or slow machine the short ones run out before D-Bus or the file watcher has delivered, and the suite fails for no fault in the code. Some waits also hang on "the next emission" rather than on the count the test actually expects. I want every such wait to use one consistent, generous limit and to check the state it needs, so the tests fail only for real faults.

Today each asynchronous check in the bus tests but two calls QTest::qWaitFor with its own timeout. Watcher item counts, signal counts, RemoteFeed::available, remote state and the alert notifications get 2000 ms. The paced storm, the settings reloads and the readUntil helper get 5000 ms. Two checks use QSignalSpy::wait(5000) on notTaken and taken. The numbers look arbitrary, and the 2000 ms ones are the likeliest to expire on a loaded runner. The D-Bus round trip, a watcher restart or an inotify-driven reload can easily take longer than that while nothing is wrong.

I'll route all of these through one polling helper, eventually, that takes only the predicate. The deadline and the event pumping then live in one place instead of being repeated at every call site. The other test files in this round move the same way, for example the popover tests that waited 2500 and 5000 ms. So the helper probably belongs in the shared test support and is not defined in this file; I still need to check where it is declared and that this file includes it. It has to keep processing events while it polls, as qWaitFor does. Replies, PropertiesChanged and QFileSystemWatcher notices only arrive through the event loop. A helper that merely slept would hang every one of these waits.

The two QSignalSpy::wait calls deserve more than a timeout change. wait() returns true only if a new emission arrives during the wait. If notTaken fires before the call is reached, the wait sits out its full time and reports failure, even though the state is exactly what the test wants. Checking notTaken.size() == 1 instead states the outcome directly and is immune to that ordering. For taken I'll check size() == 2, because by that point the earlier readUntil step has probably already recorded one take. The re-registration after StatusNotifierItemUnregistered is the second. I should confirm that count against the preceding lines before settling on 2.

The readUntil lambda polls by reading the Id property inside the predicate, so each poll also makes the host read the item. That side effect must keep running on every iteration. The helper has to call the predicate repeatedly, not once, which is what the polling design already implies.

There are edge cases where a longer wait could hide something, and I'll keep the negative checks as they are. After the storm of 2000 feed.set calls, the test waits for paced.state() to reach the last price and then expects told.size() to be 0. The hour-long spacing makes that hold no matter how long the positive wait takes. Likewise the exact signal-name lists and the exact item counts are still compared after the wait, so the waits only decide when to look, not what counts as correct. The log line check outside the notification service scope keeps its exact text.

The test that matters is the suite itself: every converted wait should still pass on a fast machine and not time out on a slow one. The assertions after each wait should stay as strict as before. It is also worth confirming that a genuinely broken predicate still fails in bounded time, so that a real regression does not turn into a hung job.